The hour and minute bars in the playback pane can only be used with the mouse. A user cannot reach them with Tab or pick a cell from the keyboard, so choosing a recording time requires a pointer. The bars should accept focus, show which cell the keyboard is on while focused, and let Left and Right move between cells, with Enter, Return or Space choosing the cell exactly as a click does. The keyboard position should follow the bar's current cell when the bar is not being used from the keyboard.

CTimeBar currently draws a row of cells, coloured by mark and with the current one set apart, and in mousePressEvent it maps the x position to a cell index and emits cellClicked. It never sets a focus policy, so as a plain QWidget it probably never gets focus. It has no key handling, so there is no keyboard route to cellClicked.

I will add a separate keyboard cursor, m_nKeyCell, rather than moving m_nCurrent. m_nCurrent belongs to the pane: it marks what is playing and is set through SetCells. Moving it from the keyboard would make the bar claim a position that has not been chosen. Enter, Return and Space emit the same cellClicked signal as a click, so whatever the pane does with a click happens for the keyboard without any change on the pane side. Left and Right wrap around modulo the cell count, which feels natural on a 24- or 60-cell ring. Any other key goes to QWidget::keyPressEvent, so unhandled keys still reach the normal handling.

Keeping the cursor in sync needs care. When SetCells brings a valid current cell (nCurrent >= 0) and the bar does not have focus, the cursor jumps to it. Tabbing in then starts on the playing cell. While the bar has focus, the cursor stays where the user put it, so a playback update does not pull it away mid-navigation. The focus outline is painted only when hasFocus() is true, in the palette's Highlight colour, inset slightly inside the cell so it does not spill into the neighbouring cell. I set Qt::StrongFocus in the constructor. I include QKeyEvent, declare the override and the member in the header, and extend the class comment to mention the keys.

A test should give a bar focus and check several things. Right then Enter emits cellClicked for the next cell. Left from cell 0 wraps to the last cell. Space and Return emit the same way. A SetCells call while the bar is focused leaves the cursor alone, and one made while the bar is unfocused moves it to the new current cell.